Compiling a ruleset builds the server manifest and the client manifest separately. Each build walks every rule's expressions and follows the function bodies they call to work out what is reached. When the client keeps every rule, the two channels hold the same rules, so this walk is done twice over identical input. On rulesets with many rules or deep call chains, that is wasted work during compile. Compile should produce both manifests with the shared work done only once where it can be. The output of each channel must stay exactly what it is today.

Today `manifest(resolved, channel)` does everything itself. It builds a `Reach` over the function definitions when `functions` is an object, feeds it every expression from `ruleExprs` of each rule in the channel's rule list, and then calls `followCalls`. That reach decides which functions, params and message keys the manifest keeps. `compile` calls `manifest` once for "server" and once for "client", so the reach is computed twice. The two results are identical whenever the client's rule list matches the server's. That happens when every rule passes `forClient`.

I will move the body into an internal `channelManifest` that takes an optional precomputed `Reach`. The expression-feeding loop becomes a small helper, `reachOf`. Public `manifest` just passes null, so its behaviour does not change. A new `serverAndClientManifests` first checks whether the rules are missing, not a list, or all kept by the client. If not, it calls `manifest` twice, as before. If so, it builds one `Reach` from the resolved `functions` and `rules` and hands it to both channels. I am not caching the reach inside `manifest` or changing its signature. Keeping the shared path behind an explicit pairing function lets callers that want a single channel stay simple. It also keeps the condition for sharing in one place.

The edge cases need care. If `rules` is missing or not a list, there is nothing to filter, so the channels are equivalent. I treat that as "client keeps all" and skip `reachOf`. This has to match how `channelManifest` itself treats malformed rules, which I should confirm. `functions` that is not an object has to give a `Reach` with no defs, the same as `functionDefsValue.isObject()` does inside. The shared reach must mean the same thing in both channels; only the use of it differs by `client`. The header needs `<utility>` for `std::pair`, the source needs `<algorithm>`, and `compile` switches to the new call.

The test should build both manifests together and compare the serialized output with `manifest` run per channel. It should cover three fixtures: a mixed ruleset, a ruleset filtered to only client-kept rules so the shared path runs, and a degenerate one with non-object `functions` and non-list `rules`.